When tabulink exports to a pipe and the reading end closes early, the process dies silently from SIGPIPE and leaves its cache files behind. It should report this as an ordinary error writing the output file, exit with status 2, and clean up like any other write failure.

Right now installInterruptHandling installs handlers only for SIGTERM, SIGINT and SIGHUP. SIGPIPE keeps its default action. When the export writes to /dev/stdout and the pipe has no reader, the kernel kills the process before the write can return EPIPE. The export never sees an error, the run-time error handler never runs, and the cache stays in the temp directory. The fix is to stop SIGPIPE from killing us, so the write fails with errno 32 and the existing "Error writing the ascii output file" path reports it and removes the cache. I'll use an empty handler rather than SIG_IGN. An ignored disposition is inherited across exec, whereas a caught signal resets to default, so programs we start later behave normally. I'll reuse the same sigaction struct, and the header comment needs updating to mention SIGPIPE.

The test runs tabulink as `{ "$0" "$@"; echo $? > status; } | true`. `true` reads nothing, so every write hits a pipe with no reader. The test checks for exit status 2, the error line ending in 32 followed by CRLF in err.txt, and an empty temp directory.